Recorded audio does not reliably line up in time with what it was recorded against. A take that records a tone already sounding when recording starts may show silence for up to half a second, and a punch-in over existing tracks is only checked for being loud and different, not for being in the right place. Takes should start exactly where the play position stands, missing at most the input's brief start-up. Punched-in material should sit at the same song time as the tracks it was played against. Otherwise overdubs drift audibly out of sync.

The session test has two weak checks. In the take check it finds the first sample where the tone is heard and only requires `onset < rate / 2`, so a delay of almost half a second still passes. The punch-in check only requires that more than half the selected samples changed and that the loudest value exceeds 5. A punch-in recorded at the wrong offset would pass both. I want the test to catch misalignment, and the recording path probably needs matching work so the take is placed at the play position with input latency taken into account. That part I still need to look at in the recording code.

First, the selection step has to set up a clean starting point. `SelectAllOf` and typing `00:02.00000` into `FETime` give a selection from 0 to 2 × 88200. The click into the waveform also moves `PlayPosition` to where it landed, and a take starts at a play position that lies inside the selection. If I leave that alone, the take begins partway in and an onset check against the selection start measures the wrong thing. So I assert that `PlayPosition > 0` and that `RewindBtn` is enabled, click it, and use `QTRY_COMPARE` to wait for `PlayPosition` to reach 0, since the rewind may not take effect at once.

With the take starting at the selection start, I tighten the onset bound to `rate / 20`. The tone was already sounding before the take began, so only the input's start-up can be missing.

For the punch-in I measure RMS in 10 ms windows of 22050 / 100 samples over the selection, treating samples as unsigned 8-bit centred on 128. The drums' 440 Hz alone has an RMS of about 3000 / 256 / √2, which falls between 6 and 10. Once the organ joins, the RMS goes above 10. I count the drums-only windows and stop at the first loud one, converting it to song time with a 0.5 s offset plus the sample index over 22050; that offset between this buffer and the song is probably right, but I should confirm it. The organ starts at 1.2 s, so the test requires at least five drums-only windows (50 ms) and an organ entry between 1.19 s and 1.3 s. A window straddling the entry could land between the bands; that only shortens the drums count, so these bounds leave room for it. A `qInfo` line reports both numbers so a failure shows how far off the recording was.